When a delayed task is scheduled from the main thread, the delay gets an extra trip through the event loop before the timer even starts. Repeating timers, such as the display poll and the silent output, pay this wake-up every cycle and drift late. Main-thread requests should start their timer immediately.

Right now QtMainQueue::postAfter sends every delay above zero through post(). That queues a lambda which later calls QTimer::singleShot with Qt::PreciseTimer on QCoreApplication::instance(). This hop exists because singleShot needs a thread with an event loop. The cost is that a caller already on the main thread still waits for an extra queued wake-up before its timer is armed. For callers that re-arm themselves each cycle, like the display's poll and the silent output, that lag adds up every time.

The fix is to check isMainThread() and, when true, call singleShot directly with the same ms and the same PreciseTimer context. Calls from other threads keep the hop. The ms rounding stays before the branch so both paths use the same value, and the early post() path for short delays stays as it is. A test should check that a task scheduled from the main thread still runs once, on the main thread. It should also check that a worker-thread call still works.